Grouping many records spreads the work over threads, but the caller cannot touch any row until every row is grouped. The calling thread should instead receive finished rows in row order while the other threads keep grouping, so per-row follow-up work overlaps with grouping.

Today group_rows has each thread pull a start row from a shared counter in steps of kBatchRows, fill those rows, and return once the counter passes count. The calling thread runs the same loop, then joins the helpers, and nothing reaches the caller before that. I want the calling thread to hand rows to a caller-supplied object in order between its own batches. The callback must neither throw nor stop the thread, since R's errors would. So the callback goes on an abstract RowSink with a noexcept rows(begin, end), and group_rows takes it by reference.

I would make the counter count batches rather than rows, and give each batch an atomic done flag set with release. After each of its own batches, the calling thread hands over the done prefix, reading the flags with acquire. After the joins it hands over the rest. Helpers never touch the sink, so handed needs no lock. A test should check that each row reaches the sink exactly once and in ascending order, with count 0, with a count that is not a multiple of kBatchRows, and with one thread. The other callers of group_rows still need a look, since each now has to pass a sink.